The band painting benchmark measures a single mode per run. That mode is playing, stopped (--idle) or playing with painting off (--no-paint), and each run lasts 60 s by default. To learn what painting itself costs, I have to run it twice and subtract the results by hand. Those two runs happen at different times, so background load and frequency scaling skew the difference. I want one run that measures all three states fairly against each other and reports the painting cost directly. It should also show how much area each display repaints, not only how often, so that partial-repaint work can be judged.

Right now main parses --idle and --no-paint into two booleans. Unless idle is set, it starts the BandAnimator once, and with no_paint it turns off updates on the strip. After a 500 ms settle it takes one CPU reading from getrusage in a local CpuSeconds helper. The reading covers a single wall-clock span, 60 s by default. It then prints paints per second for the status line, the spectrum, both meters and the CPU percentage. So each invocation yields one number for one condition. The figure I actually care about, painting while playing, is the playing run minus the painting-off run. Those are separate processes at separate times, and any drift between them lands in the difference.

I'll run the three phases inside one process, in interleaved rounds, and take medians. The other benchmarks are moving to a shared cpu_rounds.h, which supplies Contender, RunInterleaved, PrintContenders and ProcessCpuSeconds. I'll use that rather than keep a local getrusage copy, so bench_eq and this benchmark report in the same way. Each phase becomes a Contender whose callable sets its state and returns CPU time as a percentage of elapsed wall time. For playing and no-paint it starts the animator. For stopped it stops the animator and puts the status text back to "Corvel-Ready". It calls setUpdatesEnabled on the strip with p != kNoPaint, so painting comes back after the no-paint phase. Each phase then waits 0.3 s for the change to settle, resets the counters, and runs for SECONDS. I'm dropping the default to 6 s per phase with 5 rounds, so a full run measures 90 s, about one and a half times the old single-mode length. One line after the table prints playing minus no-paint as the painting cost, using medians.

Waiting now goes through a small RunLoop helper that runs a nested QEventLoop, quit by a PreciseTimer singleShot. This is simpler than chaining singleShot callbacks on the application and calling app.quit, because the Contender callables have to block and return a value. The main function ends by stopping the animator and returning 0 instead of app.exec().

The repaint logic is becoming partial. The analyser views update only their changed region, and the status line repaints only the columns its text covers. A count of paint events alone no longer shows the work done, so PaintCounter also adds up the width times height of each rect in the QPaintEvent's region. Counts and pixels are accumulated per phase and per widget across rounds, then divided by the total wall time of that phase. They're printed as paints per second with pixels per second beside them. I'm keeping the widget names next to the counters in a small array so the printing can loop over them. The strip counter goes away because nothing printed it.

There are a few edge cases. --rounds needs a following argument and is clamped to at least 1, and any other argument is still read as seconds. Seconds of zero or less still prints usage, and the usage text needs updating to the new form. The 500 ms start-up settle stays, so the first phase doesn't absorb the window's first paints. The stopped phase depends on the status line's own scrolling timer, and the new scrolling-text tests require that this timer runs only while the line is visible and enabled. On offscreen the line should count as visible after show, but that probably deserves a look.

This is a benchmark, not a test, so the things to pin down live elsewhere. The new ScrollingText tests cover scrolling only while the line can be seen moving and repainting only the text's columns while the screen stays whole. For this tool, I'd check by hand that the no-paint phase reports zero paints for the strip's displays, and that the stopped phase reports paints for the status line only.